The helper that clips a field's span of days to the convertible period is called `Entre`. That name says "between" but not what the helper returns. It reads like a predicate, even though it yields a clipped range or a refusal. Similar vague names appear across the calendar code. I want this helper, and the other vaguely named ones, to say what they produce, so callers read correctly without opening the definition. Behaviour must stay exactly the same.

The template `Entre` takes a field's first and last day plus the bounds of the convertible period. It computes `dehors` when the field lies wholly before or after the period. It then converts the later of `premier` and `debut`, and the earlier of `dernier` and `fin`, collapsing to the first end when outside. So it returns a `ResultatPlage`: the field's range clipped to the period, or whatever the conversion yields when it falls outside. The name "Entre" suggests a yes/no test of whether a date is between two others. I'm renaming it `PlageDansLaPeriode`, which says it gives a range within the period. I'm not adding a comment to explain the old name, because the name should carry the meaning itself.

This is a pure rename. The body, including how it handles a field wholly outside the period, stays untouched. `CouvrirRep` and `CouvrirGreg` are its two callers in this file, and they change to the new name with the same arguments. The longer signature no longer fits on one line, so it wraps. The same pass renames `Etendue`, `Portee`, `Lire` and `Bout` elsewhere in the code to names that say what they return or do. Since this is a refactor only, the existing conversion tests should pass unchanged. Worth keeping pinned down: a field partly overlapping `kDebutRep`/`kFinRep` or `kDebutGreg`/`kFinGreg` still clips to the period, and one wholly outside still yields the same refusal.